When the aliased reference comes first in an explicit JOIN, as in "FROM Emp x JOIN Emp ON x.Dept = Emp.Dept", a bare table-name qualifier like Emp.ID should still mean the unaliased reference. It should not resolve to the aliased one or be rejected. This matters because results must not depend on the order of references.

The test ATableNameQualifierMeansTheReferenceWithoutAlias checks that Emp.ID names the reference without an alias and x.ID names the aliased one. It covers this in SELECT, WHERE, and arithmetic over a FROM clause in three forms: comma joins in both orders, and a JOIN whose left side is the bare Emp. It never covers an explicit JOIN where the aliased reference is on the left and the bare name is on the right. Name resolution for JOIN is probably a separate path from comma joins, and the ON clause is read while the right-hand side is being attached. So that order may resolve Emp to the first reference whose table matches, which would be x.

I am adding "Emp x JOIN Emp ON x.Dept = Emp.Dept" to the loop instead of writing a new test. That way the same assertions run on it: "1|2" for the projected IDs and "1|2|300" for the salary sum, plus the later checks. The ON condition itself uses Emp.Dept, so resolution inside ON gets exercised too. If this case fails, the resolver has to be fixed to prefer the unaliased reference no matter where it appears; that code still needs a look.